When a generator operation combines a stretch into the waveform, the result can overflow the double range or carry a NaN. That sample can be neither drawn nor sent to the generator. Such an operation should be refused as a whole and leave the waveform untouched, so the caller can tell the user.

Today applyOperation returns void. It copies for Replace, and for Add, Subtract and Multiply it writes destination[i] op source[i] straight into the buffer. Two values near 1.7e308 that add or multiply overflow to infinity, and a NaN in the source goes straight through on Replace. The caller never learns about it, and the waveform ends up partly overwritten. I want the function to return bool. It will first evaluate every combination and check std::isfinite on each, and only write if all of them pass. A second pass that recomputes is cheap and avoids a scratch buffer. For Replace it is enough to check the source. An unknown operation still changes nothing and returns true.

The callers in ManualForm::Apply and GeneratorForm::Apply have to inform the user and return false when the call fails. ManualForm::Execute's own transforms want the same check-before-write treatment. The test should use 1.7e308 against same-sign data for Add and Multiply and opposite-sign data for Subtract, and a NaN source for Replace. It should then check with memcmp that the destination bytes are unchanged.